A selected-nodes queue made from a script holds plain node pointers. If the tree later drops those nodes, for example through `Clear()`, reading them from the queue reads freed memory. A script should be able to keep a node in such a queue and still read its text and user data after the tree has let it go.

Along the same lines, the rect and colour a script gets from an image's getters should stay readable after the image itself is collected.

Right now the queue constructors and mutators only store raw `Node*` values. `CopyQueue` is just `new Queue(other)`, `NewQueueFilled` just builds the deque, and `InsertOne`, `InsertMany`, `InsertRange`, `AssignRange` and `Swap` move pointers around without taking any ownership. Nothing keeps a node alive once the tree releases its own reference, so `q.front()` after `tree.Clear()` points into freed memory.

Changing the element type to `CTreeWidget::CNodePtrT` would be the obvious fix, but `Queue` is the deque of plain pointers that `GetSelectedNodes` fills and that the container bindings wrap, so that change would spread far. Instead I'll keep a side table keyed by queue address. It holds a `CNodePtrT` for every node that ever enters a script-made queue, and the entry is dropped when `UnshareQueue` deletes the queue.

Some edge cases need care. Null pointers are skipped, and a zero count keeps nothing. Inserts take the value as a copy first, because it may be an element of q. After `Swap`, each queue must re-keep its new contents. Erasing does not release anything, so a kept list only grows until the queue goes. That wastes some memory but never lets a node die early. `push_back`, `AssignFilled` and the tree-side fill through `GetSelectedNodes` probably reach the same paths, but they still need a look. So do the image getters for rect and colour, which probably have to return owned copies rather than views into the image.

The tests should pin down two things. First, a node pushed into a fresh queue, then `tree.Clear()` and two collections, still reads back `"n1"` from `front()` and `at(0)`. Second, rect and colour taken from an image inside a block still give `"3255"` after the image is collected.